Medal tooltip and caption text is currently built by a helper that belongs to the campaign menu's icon-drawing code. That ties game data to menu code. The roster selection screen, the debriefing screen and the tests should all take medal descriptions from one campaign-side medal table instead. The tooltip text should not change.

Right now RosterSelection::Draw draws each earned medal at 83 + 26 * cell, 490. When the medal has a cell, it sets that cell's tooltip from MedalIcons::RosterTooltip(medal, count). CampaignDebriefing does the same through MedalIcons::DebriefingTooltip. So the names, award conditions, effects and master bonuses of the medals live next to the icon rendering, and any code that isn't a menu has to reach into the menus to get them. I'm moving these descriptions behind the campaign medals table. Each screen will include campaign/medals/MedalTable.h and call MedalTable::DescribeForRoster or DescribeForDebriefing. MedalIcons stays, because Medals().Draw still comes from the menu side.

The output has to stay exactly the same. The existing tests move to the new names with the same strings, including the "Master Bonus" line at three awards and the "(Max 3)" suffix for the wound medal. The caption test gets looser: with zero awards it now accepts either null or an empty string, since the table may return "". Other call sites of the old helpers probably still need a look.